When a window test fails, the output shows only the mismatched strings. It does not say which verb, which tense and mood, or which cell or derived box was being checked. Requests also pick the mood by a bare number. Window tests should read and report failures in the same way the engine's conjugation tests already do, so that a failure names its entry, its mood and its position.

Right now the WindowSession helper has `request(verb, int option)`, which casts the number to Mood. The tests then compare `s().table.cell(row, col)` or `s().derivedBoxes[i]` with EXPECT_EQ. Context is added by hand with `<< "[" << pasted << "]"` or a bare box index, or it is left out. The engine tests have Conjugation.h helpers, `expectCell`, `expectCells` and `expectBox`, which work on a Shown value and name the verb, mood and position in a failure. The window tests cannot use them today because nothing collects the window's state into a Shown.

I'll add `shown()` to WindowSession. It fills a Shown with the entry, `w().selectedMood()`, the table, the notice line, the derived boxes and the dialog transcript, so the window tests can call the same helpers. I'll change `request` to take a Mood directly, which removes the cast and the magic numbers. Every caller has to move from 1, 2 or 4 to presentIndicative, imperative and so on. I'll also add the Conjugation.h include and keep the includes sorted. Taking a snapshot copies the state at that moment, so a test that conjugates again has to call `shown()` again afterwards.